Opening a stored score slip and moving through its boxes, or pressing Klaar without touching anything, can run the ENTER step on rows the store already counts as entered. That rewrites their texts or raises messages. A slip that is opened and left untouched should stay exactly as stored.

At present OpenSlip::Verlaat and HerzieSlip skip a row only when its North-South text is empty or when IsOpgeslagenScore accepts the pair for that board. The store, however, keeps several forms that it reads back as entered: a North-South score with no East-West score, "N|N", "0|-0", and uneven percentages. A check that works from the texts alone treats those rows as still due, so leaving the box or pressing Klaar runs EnterNZ on them. The test case "lines missing, scores cut short" now expects "2.1:1", because 420 with no East-West score counts as entered.

Trying to list every stored form in the text check would copy the store's rules into one more place. Instead, OpenSlip keeps the cells it was opened with in m_bewaard. A row counts as "as stored" when it is marked ingevoerd in the store and both of its texts are still equal to the stored ones; any edit that does not leave an empty North-South text or a score pair brings the ENTER step back. IsAlsBewaard needs a bounds check on i. HerzieSlip gets the bewaard cells as an argument with an empty default, so other callers still need a look. The fuzz test should pin down that a slip whose rows are all entered or empty gives no step from Verlaat, no message from Herzie, and the same lines after Klaar.